When the window opens, the engine logs the acceleration class of the pixel format Windows picks. Software emulation and MCD drivers each get a line of their own, and a fully accelerated format gets none. None of this is tested, because the format comes from whatever the test machine's driver reports, so only one branch can ever run. I want tests to control the description of the chosen format. Then each class can be checked: the right line, or no line, ahead of the usual format lines, and the description is asked for the format actually set on the window.

Today LogAccelerationClass calls ChoosePixelFormat and DescribePixelFormat directly on hDC. It looks at PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED in the described flags and writes "Программная эмуляция" for generic without accelerated. It writes "MCD Драйвер" for generic with accelerated, and nothing when only the accelerated bit is set. OpenWindow also calls GetDC and ChoosePixelFormat directly. The flags come from the real driver, so a test can reach only the branch that matches the machine.

The project already swaps MessageBoxA and GetTickCount for tests through function pointers, showMessageBox and readTickCount, so I follow the same pattern. I declare getWindowDc, choosePixelFormat and describePixelFormat, default them to the Win32 calls, and make OpenWindow and LogAccelerationClass go through them. Replacing the whole description would lose the real format, so the test stub calls the real DescribePixelFormat and rewrites only the two generic bits. That way the window still opens on a format the machine has. The fixture's teardown has to restore describePixelFormat, just as it already restores the other two pointers, or later tests would inherit the stub.

The test loops over three bit combinations, using SCOPED_TRACE to tell them apart and opening and closing a 320x240, 32-bit window each time. It checks that the stub saw the same index that GetPixelFormat(hDC) reports and a size of 40, which is sizeof(PIXELFORMATDESCRIPTOR). The log has seven lines when a class line is written, with that line first, and six otherwise. The first format line starts with "Pixel Format:". CloseWindow returns false each time, matching what the neighbouring windowed test expects from a clean close. GetDC and ChoosePixelFormat are made swappable now too, so their failure paths can be tested later.